The per-file account of a statement analysis cannot say how much of a file the importer took in. It does not give the data lines it read, the lines it refused, or the records a post script dropped. Without those figures, nobody can tell whether a low total comes from the file itself or from the filter discarding lines. The account should report all three.

Right now ReadZoneFields works out checkFailed for each field and then acts on field->fOnFail, and zone.IgnoreCurrentRec also holds records back. Neither outcome is counted anywhere. PostLevel runs fScripts.Run(*zone) and then only checks ZoneIsOpen before calling OnPost, so a record the script closes vanishes without a trace. I want to count refused lines where they are decided. That means counting in ReadZoneFields when a check fails or the record is being ignored. A line is counted once however many of its fields fail, so the counter has to be guarded by a per-line flag. ProcessTab resets that flag for each data line. Scripted drops get counted in PostLevel, only inside the zone->Prog branch, and only when the zone is no longer open after the script has run.

The alternative is to work these figures out afterwards from observer events. That only works when an observer is attached, and counting costs just an increment, so it stays always on. The counts are reset by both LoadFile and DoImport, and the analysis side copies them into FileAccount. A test should pin down three cases. First, a line with two failing fields counts as one refused line. Second, an ignored record with no failing check still counts as refused. Third, a script that closes its zone raises scriptDropped, while a zone without Prog never raises it.